The simulator's control text commands can only set how many polls a calibration takes. Testers also need a calibration that never finishes, control over the load analyser, and a way to connect or open a channel's loudspeaker load. That way, failure and measurement paths can be exercised against a realistic line.

Right now `host::control` handles "calibration" and "select" in one branch. It parses a non-negative number, rejects a calibration value below 1, writes `amp.pilot.calibration_polls`, and otherwise sets or clears bit 14 of `status_word` for the select key. The amplifier model now carries per-channel `lines`, an `analyser_state`, `set_line`, and a `calibration_never_completes` flag. So the measurement-related commands ("calibration", "analyser", "load") belong with that model, not in the simulator's parser. I'll hand the command and the remaining stream to `sim_amp::measurement_control`. It returns an optional answer, and I return it whenever it claims the command. That lets other hosts of the model reuse the same parsing.

"select" stays local with its existing number check. The calibration-specific branch goes away. The header comment listing commands needs updating for `calibration <polls>|never`, `analyser`, and `load <ch> <ohms>|open`. Tests should check that "never" leaves the done bits at zero, and that "load" changes the pilot readings. They should also check that "select 1" and "select 0" still set and clear bit 14.